The mail-service tests wait for signals in a fragile way. Each wait only catches an emission that happens after the wait starts, so a signal that arrives earlier, such as from a configuration rejected before any server is contacted, can be missed. The test then hangs until it times out and fails, even though the service behaved correctly. I want these tests to wait until a given number of emissions has been recorded, no matter when each one arrived, and to keep checking the recorded arguments as they do now. A missed signal should never look like a service failure.

In the connection tests, a QSignalSpy is attached to MailService::finished, and after each testConnection call the code uses finished.wait with a fixed timeout. QSignalSpy::wait returns only when a new emission happens during the wait. It does not ask whether the spy already holds the entry we want. The third call, for "bad host", fails validation without reaching any server, so its finished signal may be emitted before the wait begins. In that case wait blocks for the whole 5000 ms and reports failure, even though at(2) would hold the right message. The sync helper in another test file already works around this with spy.isEmpty() && !spy.wait(...), which shows the problem is known but handled case by case.

I want a single waiting rule that depends on a count, not on timing. I am switching to a shared SignalLog test helper. It is built from the object by reference plus the signal, and waitFor(n) succeeds once at least n emissions are stored. This file then asks for 1, 2 and 3 entries as the calls happen, so it no longer matters whether a signal arrived before or during the wait. The call that is ignored while the service is busy must not add an entry; waiting for 1 and then reading at(0) still checks that indirectly. For the silent-server case I keep the explicit 65000 ms limit through waitFor(1, 65000), because each protocol has its own 30 s budget. The other waits use the helper's default timeout, which I still need to confirm is long enough to replace the old 30000 ms waits.

Reading arguments stays the same: at(i).at(j) on the log. The QSignalSpy include goes away and the helper's header is included instead. The same replacement is needed in the submission, sync and account-registry tests. There, takeFirst becomes first(), and one place that reads the last entry uses the log's entries list.

The tests should show that the validation-failure path passes without waiting for its timeout. The indexed comparisons, for an empty string, the PLAIN-not-offered message and the validation message, should still match the order of the calls.